When the plugin's current sound changes to one that does not match any preset in the library, the preset browser keeps highlighting the previously selected row. It should show no selected row and label the bar as an imported sound. Otherwise users are misled about what is loaded.

Right now, picking a preset in the "Choirs" category selects its row, index 1. When `presetLibraryChanged` then delivers a Base64 state whose payload is no library entry, the list selection probably stays on the old row. The preset bar may also keep the old name. Nothing clears the selection when the new sound cannot be matched. I want a failed lookup to deselect the list, so `getSelectedIndex` returns -1. The bar should show "** Imported **" in the light grey 0xffd3d3d3, and the next button should be disabled because there is no position to step from. I'd rather derive all of this from the lookup result than keep the last known row, since holding on to a stale index is exactly what produces the bug.

The test should fix the starting state first with an ASSERT on index 1. It then sends a payload, `payloadOf (300, 9)`, that matches no preset, and checks four things: the list index, the bar name, the name colour, and the next button's enabled state. I still need to look at how the controller matches incoming state against the library. That is probably where the clearing belongs, and the bar's imported styling may need wiring there too.